When the layout XML reader parses positioning metrics (the XPlacement, YPlacement, XAdvance and YAdvance values and anchor X/Y coordinates), a bad or out-of-range number should be refused with a message that names the offending attribute or element. That way users can find the fault in large XML files. Anchor contour-point indices are not metrics and keep their current handling.

Right now PosValueParser maps each attribute name to a field of the value record and stores parseS16 of its text. AnchorTableParser does the same with the value attribute of XCoordinate and YCoordinate. Nothing in these calls carries the name of what is being parsed, so any complaint about the number cannot say where it came from. I want a metric-specific parse, parseMetric(name, text), that takes the attribute name in the value-record case and the element name in the anchor case. It should check the text as a signed 16-bit design-unit value and reject through the file's usual error path with that name in the message.

I could change parseS16 itself instead. But AnchorPoint also uses it and then casts to uint16_t for a contour index, and probably other callers rely on it too. So I leave it alone and keep AnchorPoint on parseS16. Device-table parsing is a separate path, and I should check whether it needs similar treatment. Tests should accept both ends of the 16-bit signed range for XAdvance and XCoordinate. They should reject a value one past either end and non-numeric text, and the message should name the field. AnchorPoint behaviour should stay exactly as it is.